The test helper source that builds large sample files, an hour of CD-quality WAVE audio and a voice file of roughly a hundred megabytes, does not follow the project's brace and line-length style. Its function bodies open their braces on a separate line, and short single-statement ifs and loops are split over two lines. Other sources are being brought into the same formatting at the same time. The wanted outcome is that this file matches the common style, with no change in behaviour, so that a formatter run leaves it untouched and later real edits show up cleanly in review.

Today `samples`, `hasSize`, `writeBytes`, `hourOfCdWave` and `hundredMegabyteVoice` each put their opening brace on its own line. That is the older layout. The other files going through the same pass are moving to attached braces, joining short functions onto one line, wrapping past the column limit and putting the statements under a case label on their own lines. Because this file is out of step, any formatter run rewrites it, and that churn would mix into unrelated changes. The fix is purely mechanical: attach the braces and fold the short guarded statements onto one line where they fit. Those are the early return in `hourOfCdWave` when `hasSize` already matches `kDataBytes + 44ull`, the loop writing `second` 3600 times, and the `playableBytes += n` increment inside the `soundData` lambda.

I would rather run the project's formatter configuration than hand-edit. That way the result is exactly what a later run produces, and the file stays stable. Hand-tuning a few lines risks a layout the tool would undo. `text` is already on one line and stays that way. The long call that builds `head` is already wrapped and probably keeps its current break. I must not touch any semantics: the seed formula in `samples`, the seeding by `file.bytes().size() + 6`, the 44-byte header offset, and the comments all stay exactly as they are. The anonymous namespace and its closing comment stay too.

There is no behaviour to test beyond what exists. The existing tests that use these generated files should pass unchanged. The hour-long file is cached by size, so a stale copy on disk is still reused, which is fine because its contents do not change. The useful check is that the formatter reports no further changes on this file and the others in the pass, and that the build still compiles.